When a product's taxable unit, quantity or unit value differs from the commercial ones, the DANFE prints only the commercial figures. It also cannot tell a Simples Nacional issuer apart, so it cannot show that items carry a CSOSN. The NF-e parser should capture these fields so the printed DANFE shows what an accountant or tax reviewer expects to see.

Today LeItem reads only the commercial side of each prod element: uCom, qCom, vUnCom and vProd. LeNotaFiscal reads ide, the emitter and the optional recipient, but never looks at the emitter's CRT. So the DANFE generator has no taxable-unit data and no tax regime to work with. The structs are gaining uTrib, qTrib and vUnTrib on ItemNota and CRT on NotaFiscal. Filling them belongs here, using the same Em helper as the neighbouring fields. For CRT that means reading the "emit/CRT" path under inf. That fits, because LeParticipante is generic across emit and dest, and CRT only exists for the emitter.

Em probably returns an empty string when a tag is absent. The DANFE side should treat an empty uTrib as "same as commercial", so older or partial XML still prints as before. The recorded distribution samples are a good test. Each parsed note's generated DANFE should show a second unit line wherever the taxable unit differs. It should also show the Simples Nacional marking when CRT is 1 or 4.